When writing property entries fails, the editor always tells the designer the component was modified, even if the very first write was refused and nothing changed. That gives a false modification notice. The notice should go out only when at least one entry was actually written before the error.

Today WriteEntries loops over FPropCount entries and calls Write on each one, skipping entries without a setter when SettableOnly is set. If any Write throws, the catch block calls NotifyModified unconditionally, swallows any exception from that notice, and rethrows the original error. The notice is meant for entries that were written before the failure and keep their new values. But if the first Write throws, no value changed, and the designer is still told the component is modified. That marks the form dirty for nothing.

I'll count each Write that returns and notify only when that count is above zero. A bool would do as well. The count stays correct when SettableOnly skips entries, because skipped entries are never counted. An entry whose Write threw is not counted either; I assume a throwing Write leaves its value unchanged. The swallow-and-rethrow behaviour of the notice stays as it is. Tests should check that a failure on the first written entry sends no notice and still rethrows the original error. A failure on a later entry should notify exactly once and rethrow.